The draftee table code still carries a parser for "|"-separated player records and a helper that reads a record's position code. These appear to have no callers left, yet they keep their own declarations and a unit test. Drop them so the module and its header hold only what the draft screens actually use.

At present this file defines NumberField in an anonymous namespace. It reads a "|"-separated field with GetField, takes its leading number with LeadingNumber, and clamps it to ±2147483647. On top of that sit ParsePlayerText, which fills a Player from fields 1 to 13, and PositionOfPlayerText, which reads field 4. The header declares both, and the DrafteeLine test ParsesPlayerTextFieldsInTheirOrder covers them. As far as I can tell nothing else calls them now, so they are dead weight that still has to be kept compiling and tested. I will confirm that with a project-wide search before deleting.

NumberField exists only to serve those two functions, so it goes with them. Its anonymous namespace then merges with the one that already holds PutNumber. I am not keeping the parser around just in case, because an unused parser with its own test invites drift. I still need to check whether this file uses GetField, LeadingNumber or std::clamp anywhere else, and whether their includes become unnecessary. The header entries and the test go too. The remaining DrafteeLine and DraftedSet tests, such as the header-column one, should pass unchanged, and a clean build is what shows that no caller was missed.